The output-name set's header exposes more than callers need. The numbered-alternative lookup is public even though claiming a name already covers that use, and a platform-comparison helper sits there too. Trim the interface to what is actually used, so the name set is harder to misuse.

Today `OutputNameSet` makes `nextAlternative` public. Its comment warns that the result is not recorded until `reserve()`, which invites callers to pair the two by hand and get it wrong. `claim` already returns the name to write under and records it, so I move `nextAlternative` into the private section beside `comparable`. Its comment loses the `reserve()` caveat, since only the class uses it now. The free function `fileSystemComparable` only wraps `foldedCase` behind `caseInsensitiveByDefault`, and it is probably unused, so I drop its declaration and its definition. I still need to check every caller and test for both names before doing this.

I keep `claim`, `reserve`, `isUsed` and `foldedCase` public. Any test that called `nextAlternative` directly should go through `claim` instead. Such tests should pin down that repeated claims give "name (n).ext" with n starting at 2, and that clashes that differ only in case are caught when case folding is on.